When another program holds the task database file locked, task commands such as create, edit and delete fail silently. The UI cannot tell a locked file from any other failure. Import and export likewise report only a generic "could not be saved/read". Users need to be told that the file is in use by another program, so they know to close that program and try again rather than assume their data is broken.

Today runCommand asks currentStamp whether the file is busy and, if it is, logs a warning and returns false. A failing exec is logged with the SQL error text, and the return is also false. updateTask and deleteTask read taskState and return false when old.busy or task.busy is set. None of this reaches QML, which only sees a false result. I want a bool property, fileInUse, with a fileInUseChanged signal, read from a m_fileInUse member and written through a small private setter that emits only when the value actually changes. That way bindings do not churn on every command. I prefer a sticky "last command" state to a one-shot error signal because the banner should stay visible until a later command succeeds, and every command path rewrites the flag anyway.

At each place that decides busy-ness, the flag is set to that verdict: the stamp check in runCommand, the taskState checks in update and delete, and, after a failed exec, whether the query error is a lock-out. A successful command clears the flag through the same setter. Import and export run their own transaction through the store, so the store records whether its last failing statement hit a lock. The commit error is checked separately, because commit is the step that often meets the lock. Tests should cover three things. A locked file sets fileInUse and emits once. A later success clears it. A non-lock SQL failure leaves it false. Import and export should show the "in use by another program" wording only when the failure really was a lock.